When a typed amount is refused, the reason is always in English, even for a German user. The refusal reasons should come from the app's localized strings, so each person reads them in their own language. Existing callers and tests expecting English should keep working unchanged.

Right now readAmount in this header takes only the typed text and the two separators. Its reader builds every refusal sentence as hard-coded English, most of them joined with an example such as "85 or 85.50". The time-of-day reader has the same shape. The app already loads a strings table from Localizable.strings, and a German table is being added beside the English one. What is missing is a way to hand that table to the amount reader. So I give readAmount a const StringsTable& parameter. It defaults to StringsTable::english(), so every current caller, and any test that compares against the English sentences, compiles and behaves exactly as it does now.

Inside the reader, each sentence becomes a keyed text with the example, or the offending character, passed in as %1 or %2. That keeps the word order in the strings files, where a translator can change it, rather than in the concatenation in code. The cents check that split returns probably needs the same treatment, and that still needs a look. Callers in the UI should pass the table for the user's language. Tests should check three things. First, the default still yields the English sentences. Second, a German table yields German ones. Third, placeholders are filled with the user's own decimal separator.